The cue tab test in the room layout tests checks tidiness only at the screen size the scene already has. We need assurance that the cue panel stays tidy, stays within the screen, and does not cover the chalk gauge or the friend request bar. This must hold at both 1024×768 and 1920×1080, so the panel does not hide those controls on larger displays.

At present the test slides the cue panel in, ticking until the slide reaches kResting, and asserts that card 3 is shown. It then makes a single ExpectTidy call labelled "cue tab" at whatever size the scene has. That catches overlapping children inside the panel. It does not catch the panel sliding off screen or coming to rest over the chalk gauge. The friend request bar, which stands over the gauge, could also sit under the panel, and a wider screen could change the anchoring.

I'll loop over the two sizes, 1024×768 and 1920×1080. For each, I resize the way the shop tests do: the base Widget::Resize, then LayoutChildren, then the scene's own Resize. Next I rerun ExpectTidy, labelled by width, and check with Inside that the panel box lies within a screen box of that size. Last, ExpectApart takes the panel, scene.Chalk() and the widget found by kFriendBarControl and checks the three apart. The arrow checks that follow stay as they are. They then run at 1920×1080, the last size set, which probably still holds. That needs a look.